When the season-end results screen is minimised and restored, it runs its opening work again, so the season's announcements can appear a second time and the champion's tune can replay. The game state may also move on. The weekly cup and round screens probably have the same weakness, so restoring them could play part of the week twice. Minimising and restoring any of these screens should change nothing. The player should see each announcement and hear each tune once, and the game should end up exactly as if the window had never been minimised.

Today TfmResultsSeason does its setup in showEvent, after first calling GameScreen::showEvent. That setup calls ShowSeasonEnd on the game, stores the result in view_, shows or hides the new-season control and fills in the club names. It also drives the announcements, which follow the screen's first paint. The trouble is that Qt sends a show event both when a window first opens and when it comes back from being minimised. So each restore calls ShowSeasonEnd again, which probably queues the champion's message and the MSHOW tune again and may advance game state. The fix is to move this one-time work out of showEvent into a hook that runs once per opening of the screen. The other files suggest GameScreen offers an OnOpen hook for this. Restoring then only repaints.

I prefer a once-per-open hook to a "have I already done this" flag inside showEvent. A flag would need resetting when the screen is closed and shown again for a later season, and getting that wrong would silently skip a real season end. Tying the work to opening states the intent directly. The same mistake probably lives in the cup screen TfmKubokPlay and the round screen TfmGamePlay, where opening plays the week. Both still need a look and, if they use showEvent the same way, the same move.

For the season end I will run the same scenario twice, with the club that finished first, using a fixed seed: once straight through, and once minimised and restored after the first paint. The minimised run must show only kMessageChampion, produce the same sound calls as the plain run, and contain "PlayMusic MSHOW" exactly once. SameGame must also hold between the two resulting games. The short waits matter because the announcements follow the first paint, and restoring before then would miss the case.

For the week I will play one game headless up to round 6 and then play the next round through HeadlessLiveUi with animation off. I will play a second game through QtGameUi with the real screens, minimising and restoring both the cup screen and the nested round screen before closing each. A counter checks that both screens really appeared, so the test cannot pass vacuously. SameGame then requires the windowed week to match the headless one exactly, which would fail if a restore replayed the week.